The service holds in memory every hour of every readings file in the data directory, however old. As archives grow over the years, memory use grows with them with no limit. Operators need a way to say how many days of history the service keeps in memory. Hours older than that should be dropped from memory, while the files on disk are left untouched. A sensible default should apply when nothing is given. A bad value should be refused with a clear one-line error that names the option. The usage text should describe the option.

The options parser maps each flag name through the kFlags table to a Flag enumerator, and Apply switches on that enumerator to fill ServiceOptions. The only numeric value it reads today is the port. ParsePort accepts up to five decimal digits and refuses anything above 65535. A day count needs the same digit-only parsing with a different upper bound. Rather than write a second parser, I'll turn ParsePort's body into ParseCount(text, most), keep ParsePort as a one-line wrapper with 65535, and call ParseCount for the new option.

The new flag is --keep-days. Its value goes into ServiceOptions.keepDays, a std::chrono::days that defaults to 400, so the type carries the unit rather than a bare int. I'll cap it at 36,500, about a hundred years. That is far beyond any real archive, and it keeps the later arithmetic in hours well clear of overflow. The five-digit length check in ParseCount already lets 36500 through, and the `most` bound refuses 36501. Zero passes ParseCount, so Apply must also require the value to be above zero. Negative numbers, suffixes like "7d" and decimals all fail the digit check, and the empty string fails the emptiness check before it. The error follows the existing pattern of `bad` plus a reason in parentheses, and it states the range 1 to 36500.

Serve has to pass options.keepDays on to DataSource, which now takes a look interval before it, so I'll give it std::chrono::seconds{1}. DataSource is where the dropping actually happens. That presumably builds on StoredFile::DropBefore and the day-block storage, and those pieces still need checking alongside this change. The start line should also report how many city-hours are held and the oldest time, so an operator can see the limit at work. The usage text needs an entry saying the option holds the N days before the latest one, drops older ones, and leaves the files as they are.

Tests should pin the default of 400, the bounds 1 and 36500, and the "--keep-days=VALUE" form. They should also check that each bad value, such as 0, 36501, -1, 7d, the empty string and 1.5, fails with an error containing "--keep-days".